Several emulator-backed test suites each carry their own copy of the same setup code. That covers building a ten-byte event record for PushEvent, writing the stack start and top pointers straight into EEPROM bytes 8 to 11, reading back the first sixteen header bytes, and slicing EEPROM or settings memory. The copies have already drifted: tag bytes, flags and argument order differ from file to file. The raw offsets also make it hard to see what a test means. The event-stack download tests in this file should use the shared test-support code for these jobs, with the same behaviour as before.

This test file sets things up in three ways. It has its own Record(tagLow, flags) that builds a ten-byte event with the tag's upper bytes fixed at 0x00 0xA1. It has a SetPointers(start, top) that pokes eeprom[8..11] big-endian through line.emulator.With. Its Header() copies the first sixteen bytes of eeprom. The stack-page form tests, the CLI clear and harvest tests and the history window tests each keep near-identical copies. Some of those copies put flags first and the tag byte second. Others build the tag from a 32-bit value. Everything that knows the stack header layout should live in one place.

I'll include the shared emulator-memory header and remove the three local helpers. Push will call SampleEvent with a 32-bit tag, 0xA100 plus the index. That encodes the same tag bytes Record produced, as long as SampleEvent fills the remaining bytes the way the old literal did. I still need to check that its default date, time and flags match the 0x10 these tests relied on, so the expected rows stay identical. Header() will become a one-line call to StackHeaderOf(line.emulator). The two pointer-setting tests will call SetStackPointers(line.emulator, start, top) in place of the fixture method.

I'm deliberately not replacing this with a richer fixture base class. The free functions take the emulator itself. That lets the CLI tests, which work on a bare PtyEmulator and a second paced emulator, share them with the form tests, which hold an EmulatedLine. The other call sites move at the same time. They include the raw "top = start" empty-stack pokes in the clear tests and the WaitingBytes arithmetic in the history tests.

Two edge cases matter. In PartialRecordAtTheTopIsIgnored, a top of start+25 must still leave two whole records and a partial one. In TopBelowStartIsAFailedReadWithAnEmptyList, start 0x0100 with top 0x0080 must still be written big-endian into bytes 8 to 11. That only holds if SetStackPointers uses the exact byte order SetPointers used. The existing assertions already pin this down: the row counts, the empty list and the "DL " command trace. So I add no new tests, and I expect every current expectation to pass unchanged.